When saving user point data fails, the user sees only "Error creating file." or "Error writing file.", with no word on which file it was or why it failed. The message should add the chosen path and the operating system's own reason, such as a missing folder, so the user can fix the problem without guessing.

Today the save path shows a fixed message when the file cannot be created or written, and the error code the system holds is thrown away. I want the platform seam to turn a LastError() code into the system's own words, with one version per platform. On Windows that is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing into the caller's buffer. I am not using FormatMessage's allocate flag, because a fixed buffer keeps ownership simple. The system text ends in a line break and often a full stop. Since my message puts the reason after "path: ", I trim trailing CR, LF, spaces and dots. If FormatMessage returns zero, I fall back to "Error <code>". A size of zero means the buffer cannot take anything, so nothing is written.

On the caller side, the write error has to be read before CloseNewFile, because closing may overwrite the last error. The test should build the expected box from DescribeFileError on the missing-folder code (3 on Windows) and check that the reason is longer than three characters.